A restructure lock file in the data folder can name another computer even when no process holds it. Today any save or quote delete refuses with an error box and tells the user to delete the file if no restructure runs on that computer. The file's text is something anyone in the group can write, so a stray or planted lock blocks a colleague's work. Such a lock should refuse nothing and should be left in place for the restructure driver to judge. A lock that a live process actually holds should still keep changes out, and the box should name whoever really holds it.

Right now a lock whose record names a foreign computer such as FARAWAY counts as something that cannot be judged from here. So qdbDeleteQuote is refused, and the box says "If no restructure is running on FARAWAY any more, delete the file …". The only evidence is the record in the file, and anyone in the group can write it. The related tests now take the same line for the change gate. The holder is named from what the kernel reports, program name included. A record naming "victim" on FARAWAY is not believed, and only a note goes to the log. The restructure lock should be judged by the same rule: if no process holds it, the Computer= line does not matter.

The two other cases stay as they are. If the lock names this computer and a Temp.jnl journal is left from a half-finished swap, saves must still wait and say "run the restructure again". The next restructure finishes that work. If there is no journal, the lock is Stale, and the save clears it and logs that. The foreign-named lock is different: I won't delete it. I only stop letting it refuse anything and leave the file for the restructure driver.

The test should pin down five things. With a FARAWAY lock and nobody holding it, saving a quote ("Cedar") succeeds with a new id. No box appears. The lock file still exists. Because that save adds a row, the later check that a refused delete left the record count unchanged has to compare against the count taken after the save, not the original count. The local-computer journal case should still show its message.